The one-byte bodies of the finished and refused frames are read through a generic helper. That helper takes raw low and high bounds and returns a bare quint8. The writers build these bytes by hand as literals or casts. The meaning of each value lives only in comments and magic numbers, so a sender and receiver can drift apart unnoticed. Finished and refused bodies should be encoded and decoded as their own typed values. Malformed bodies should still be rejected, and the tests should cover this.

Today DecodeByteBody(body, low, high) returns an optional quint8 when the body is exactly one byte within the given bounds. Callers pass the ranges themselves: 4–5 for finished and 1–5 for refusals. They then compare the result against numbers, so the serving session checks "== 4" and the download switches on casts of Refusal. The write side is just as loose. The download writes QByteArray(1, 4) for Done, and the server builds a refused body with a static_cast. Nothing ties the number 4 to "done" except a header comment. I want a Completion enum with Done = 4 and Failed = 5 next to Refusal, plus an encoder and decoder for each. The enum bounds then come from the type instead of from every call site. A small templated helper in the implementation's anonymous namespace can do the range check once for both.

In the tests, I keep the old rejection cases and state them per type. For completions, an empty body, 03, 06 and a two-byte 0404 must all decode to nothing. For refusals, an empty body, 00, 06 and 0101 must decode to nothing. The round-trip test should pin the wire bytes exactly, for example Done encodes as 04, 05 decodes as Failed, WrongAddress encodes as 02, and 05 decodes as Cancelled. That way the numbering cannot move silently. A missing or bad refusal body should still map to a generic refused failure in the download code.